The connection check window is wrong in two situations. When the chosen COM number matches no port, the window says "COM99 ()" and gives no hint of where to pick another port. When another program has the port open without a lock and is reading the radio's replies, that program is not named. Also, Check Again keeps using the port found when the window opened, so it misses a cable plugged back in later. Wanted: the missing port is named plainly, with the menu path (in the current language) for choosing a port. Any program holding the port is named with its process number, and the line is not tried. Check Again looks the port up again. These outcomes should be tested and captured in screenshots for both languages.

Right now RunSystemSteps builds the port's name inline. If the number is above zero it gives the COM text followed by the device path in brackets, and otherwise the path alone. A COM number that maps to no device has an empty path, so the window shows "COM99 ()". The setup also carries only a fixed `port`, so ConnectionCheck::Start runs against whatever was handed in at construction. After a failure, Check Again cannot notice a device that has appeared since then.

The naming goes into one shared function, CheckedPortName. It returns the path alone when there is no number, the bare COM text when the path is empty, and the combined form otherwise. Both the check and the window's port label can then call it, so the label reads "COM99" without brackets. Putting this in one place is better than patching the label alone, because the step rows and the label must agree. For the re-lookup, I add an optional `lookUpPort` callback to ConnectionCheckSetup that Start calls at every run, and I expose the result through Port(). I considered having the window rebuild the whole check on Check Again. A callback is smaller, and it keeps the rule about the port inside the check. An empty callback keeps today's fixed-port behaviour, so existing callers don't change. The setup also gets `choosePort`, the menu path the advice should quote. The check has no way to know the program's menu on its own, so the caller passes it in already translated.

For the holder case, the system-step test spells out the expected Holder finding. The device must be reported as open in another program, followed by the program name and process number, e.g. "cat (process 4321)". A process holding an unrelated pty must not be reported. The line-level test needs a real pseudo-terminal held by a child process. So a shared TerminalHolder test helper that runs `sleep` on the device is worth having, usable from both this window test and the connection-check test. The radio's own end of the pty must not count as a holder, because that would produce a false failure on every simulated run.

In this window test, I pin three things. For a missing port, run in both languages: the label reads exactly "COM99"; the first row starts with the failure mark; and the row contains the no-such-port message and the choose-the-port message, formatted with the menu path built from messages 1030 and 1031 through PlainCaption. Then I start the simulated radio and click CommandAgain. The label must now read "COM99 (device)" and the first seven rows must all pass, which proves the lookup really runs again. For a held port, row 2 must fail and name "sleep (process N)", and row 5 must be skipped because the line was not tried.

Edge cases: the lookup lambda reads `endpoint_` at call time, so it returns an empty path before the radio starts and the real path after. I reset `endpoint_` first so the first run truly finds nothing. In the screenshots test I also reset the endpoint after the normal shot. The missing-port shot uses a fixed port with no path. The held shot restarts the radio, and I scope the holder so it is gone before the next language's loop.

Other places probably need a look. The main window has to fill in `choosePort` from its own menu captions in the current language, and a main-window test should confirm that "Setup > Serial Port" and "设置 > 串口设置" appear. The window's label and Check Again handling likely need to read Port() after each start instead of the original setup value.